The separable resampling filter spends more time than it should at the edges of each run. The vertical pass covers only the full SIMD registers that fit inside the run's words and leaves every leftover word to the slower tail code. The horizontal pass rebuilds the per-lane destination row addresses for every 8-word store block of every output group. I want both passes to do less of this per-run and per-block overhead. The output must stay bit-identical for every width, tap count and ISA (SSE2 and AVX2). No read may go outside memory the filter already reads.

Right now the vertical pass turns a run of `count` pixels into `words = count * 3` 16-bit words. It sets `whole` to that count rounded down to a multiple of `kWords`, so only full registers go through the fast path and the rest falls to the tail. For narrow runs, or widths that are not a multiple of the register size, the tail is a large share of the work. In the horizontal pass, `store_block` receives a freshly built `row_words` array for every 8-word block. Each entry is recomputed from `i0 + l`, `dst_stride`, `j` and the block offset, even though only the column offset changes between blocks.

On the vertical side, I can let the fast path run past the end of the run. I round `words` up to whole registers instead of down. The limit is how far the source columns can be read. The horizontal pass reads columns up to `columns.first[dst_w - 1] + columns.taps`, so measured from `from` the readable span is `3 * (first[dst_w - 1] + taps - from)` words. I cap `whole` at that span rounded down to `kWords`. The extra words are computed from columns that some run reads anyway, so no new memory is touched. The extra results are either never used or are valid values for columns that the horizontal pass does read. When the cap is below the rounded-up count, `whole` can still fall short of `words`, and the existing tail code then handles the remainder as it does now. I still need to check that the intermediate buffer the vertical pass writes into is sized for the rounded-up `whole`, not just for `words`. Otherwise the over-run stores would land past its end.

I could have padded the source or the intermediate buffer by a register so that rounding up is always allowed. That changes allocation and the contract with callers. Bounding by columns the filter already reads needs no new memory guarantees and stays within one expression.

For the horizontal side, I build `lane_rows` once per call, one pointer per lane row at the row start. `store_block` and the ISA-specific `store_rows` then take a word offset `at`, which is `3 * j + 8 * block`, and add it when storing. Both `Sse2Lanes::store_rows` and `Avx2Lanes::store_rows` change their signature, and `store_block` passes `at` through. The AVX2 version keeps splitting rows into the low and high 128-bit halves. Only the address arithmetic moves, so the stored values and the `count` limits on partial blocks stay the same. Because `.y` gives an `int16_t*` to the pixel's first word, `3 * j` words from the row start is the same address the old code formed from the pixel index `j`, assuming the pixel is three packed int16 words, as the `* 3` in the stride suggests.

The edge cases are runs whose word count is already a multiple of `kWords`, where rounding up adds nothing, and the last run, where `from` is close to the final column so `readable` is small and the cap applies. Another is an odd tap count, where `last_step` is zero and the same row is read twice. Rounding up does not touch that. Tiny images where `readable` is less than one register give `whole` of zero, so everything goes through the tail.

Tests should compare SSE2 and AVX2 output against a scalar reference. They should cover a spread of destination widths, including ones not divisible by 8 and by the register width, and several tap counts, both odd and even. The last run should end exactly at the image edge. Running them under an address sanitizer, or with guard pages around the source and intermediate buffers, would confirm that the over-run reads and writes stay in bounds.